When a screen reader reviews a form, an empty text field is announced by its accessible name, which is the same as the caption label next to it. The caption is then also announced as its own static text, so users hear the same words twice. The caption should stay silent while the field it names is empty, so that each caption is heard only once.

At present, LabelAccessible always returns label()->text() from words(), and it returns the same text as its Name when no accessibleName is set. An empty QLineEdit has no content to speak, so a screen review reads it by its accessible name. That name matches the caption's text, so the caption comes through twice: once from the label and once from the field. The fix belongs in the label's accessible wrapper. Changing each field's name would lose the field's identity, and only the label can tell that its words are redundant.

I plan to add a private check, captionsAnEmptyField, that looks at the label's parent widget. It finds the direct-child QLineEdits there and asks whether any of them is empty and has an accessibleName equal to the label's text. If one does, words() returns an empty string. The Name fallback will go through words() so both stay in step. A label with no parent returns false. Matching on equal text, not on a buddy link, means a label whose text only happens to match will also go quiet. Fields nested deeper than direct children are not checked. Once the field gets text, the caption speaks again. Tests should pin the empty-field case, the filled-field case, an explicit accessibleName on the label, and a label with no parent. The change needs the algorithm include for std::any_of.